Message boxes and error dialogs open over whichever window happens to be active, not over the window they belong to. They can appear off-centre or over the wrong window. Each prompt should be centred on the window that raised it. Tests need to be able to confirm which window that was.

The prompts seam now takes the owning window as the first argument of showMessage and showError. The desktop implementation parents the box on that owner instead of QApplication::activeWindow(). ScriptedPrompts records the owner of every message and error, and a ShownOver helper checks that every prompt was centred on one window. This test file's ProbingPrompts subclasses ScriptedPrompts to capture the exchange state whenever a prompt appears. Its two overrides have to follow the new signatures and pass the owner through to the base. If they don't, they stop overriding and the build breaks.

A test here will probably want to assert that the exchange's prompts appeared over frmPrincipal. ShownOver takes a const ScriptedPrompts reference, but ScopedProbingPrompts only offers operator->, which returns a pointer. So I'm adding an operator* that returns a reference, which lets a test write ShownOver(*prompts, frmPrincipal) directly. The test should pin down that every message and error recorded during an exchange names the main window as its owner.